Spare buffers are meant to be sized for the largest body put recently. On a page that keeps putting bodies, one large body keeps the spares at that size forever, even if every later body is small. The size should follow only recent bodies.

Right now `put` keeps `spare_size` as the maximum of the new length and the old size. It drops the old size only when `now - last_put` reaches `kSpareLife`. Because `last_put` is refreshed on every put, a steady stream of small bodies never lets that gap open. So a single large body keeps the spares at its size until the page falls quiet. The age that matters is how long ago the largest body came, not how long since any body came. I will record that moment in a new `largest_at` field. A put that is at least as large as the current size, or that arrives once `kSpareLife` has passed since `largest_at`, replaces both the size and the time.

I keep `last_put` as it is, since `give_back_when_quiet` and the quiet watch probably still depend on it. I need to check those. Using `>=` means a body of equal size renews the timestamp, which seems right. A fresh state with size 0 takes the first put's length either way. A test should put one large body, then small bodies spaced well within `kSpareLife`. It should then check that `spare_size` drops to the small length once `kSpareLife` has passed since the large body. It should also check that a newer large body resets the clock.